Several source and test files no longer match the project's formatting style: trailing comments are misaligned, some lines run past the column limit, and some are wrapped where they would fit. The tree should read consistently, with no change in behaviour.

In the encoding-sniff test's table of cases, the entry for UTF-16 with a byte-order mark has its trailing comment two spaces after the entry. The comment on the next line, the code-page case, starts further right. The formatter, probably clang-format with its comment alignment, wants consecutive trailing comments in one column, so this line is what breaks the style here. The fix is only whitespace. The literal with its embedded nulls and the s suffix, the expected nullptr, and the comment text all stay as they are.

Other files drift the same way and get the same treatment: nested conditionals, long string constructions, split "\x7F" "ELF" literals and misaligned comments. I prefer re-running the formatter over hand-editing, so the output is exactly what a format check would produce. No test needs to change. The existing ones should pass as before, and a format check over the tree should show no further diffs.